The outbound scan can visit the same directory twice when the configuration names it in two spellings: different letter case, trailing separators, ".." steps, or a symbolic link. It can also fail to recognise an optional outbound that does not exist. The platform layer should be able to say whether two paths lead to the same directory, on both POSIX and Windows hosts, so that each directory is scanned once.

Today PosixEnv answers Stat for what stands at a path, but nothing gives an identity for a directory that is independent of how the path is spelled. Comparing the strings cannot work: case folding, separators, ".." steps and symbolic links all defeat it. The outbound styles now need exactly this. They record which directories were already scanned for a style, and they must tell "missing" apart from other failures when an outbound may be absent. So I am adding a DirectoryId virtual to Env. The POSIX version strips trailing separators down to a single character, so that "/" survives. It resolves the path through paths_.ResolveFile, then calls ::stat, not lstat, so that a link to a directory yields that directory. The id is st_dev:st_ino, which is unique per directory on a host. Errors come back through ErrnoStatus, which probably maps ENOENT and ENOTDIR onto kFileNotFound and kPathNotFound; that mapping still needs a check. A regular file gives kError, "not a directory". Windows does the same with a backup-semantics handle, using the volume serial and the file index. ForwardingEnv has to forward the call. Files whose contents differ by host also need the host kind, so I am adding ThisHostFamily, which returns kPosix here. A test should pin down that case, trailing separators, "sub\.." and "other\..\out" all give the same id. It should check that another directory gets a different id, that a missing name and a missing parent give the two not-found codes, and that a file gives kError.